In the file finder and backup lists, dates, file names and other values get cut off when the date format or the list's font is wider than the fixed column widths. Every date, and the names and numbers in those lists, should show in full whatever font or date format is used.

The finder's list sets each column to a fixed width from its setup, and that happens before ApplyListLook changes the font. A long date format or a larger point size therefore clips the date column. The test in searchListsTheFiles compares every column width exactly against the configured widths, so it would break once the date column grows. I want the date column to take the larger of its configured width and the width of the widest date in DateFormat::LongTimeFormat(), measured after the font is applied.

The test should work out that minimum the same way, with DateCellWidth on the list, but only for column 1 (the date). It should then expect std::max of the configured width and that minimum, which keeps the other columns pinned to their configured widths. Using the real measurement, and not a hard-coded number, keeps the test valid across fonts and platforms. The core/ListLook.h include is needed for that. Growing the name columns as rows arrive changes a width only for a value wider than its column, so the check on the header widths stays as it is.